Stage background pictures load only when a stage object is built, so the images load at the moment the stage appears. The battle should be able to load a given stage's pictures ahead of time, by stage number, without constructing the whole stage. That avoids a hitch when the stage comes up.

Right now the Stage_Countryside constructor calls fillGrid and setFog. It then loads three picture grids straight into its grass, flower and other members through loadImageGridCached, and places pictures from those handles. The only way to get those images into the cache is to build the full stage, with its grid, fog and layout. I want the loading pulled out into a static function that fills whatever handle arrays it is given. The constructor then calls it with its own members. A caller that only wants the cache warm can pass throwaway arrays. This matches what I am doing for Cube, Apartments, Heaven and the other stages, and the dispatcher that switches on the stage number relies on it.

A static function is better than building a throwaway stage, because that would also run fillGrid and the random layout for no reason. The three loadImageGridCached calls and their counts, sizes and paths must stay exactly the same, so the cached entries match later. A test should check two things: the constructed stage's handles still come out the same, and preloading fills arrays of at least 5, 6 and 3 elements.